In the slip entry window, the file label above the fixture list shows the saved file's name on a single line, so a long name gets cut off. The operator cannot read which file is loaded. A long name should wrap onto a second line and stay readable.

In TFEingabe::spielplanBauen, LDatei_ is a plain label. It is built with the label helper under the object name "LDatei", set to plain text and a bold 12-point font. Nothing in it handles a name wider than the box, so a long file name is simply cut. The project is adding a common Passlabel with a Datei kind, which other file-label boxes such as dateiKasten now use. I will create LDatei_ as a Passlabel of that kind with a two-line limit. It keeps the same object name and font. I drop the explicit setTextFormat(Qt::PlainText) call on the assumption that Passlabel sets its own format. I still need to confirm that in Passlabel rather than take it for granted.

The object name has to stay "LDatei", because lookups and screenshots probably depend on it. I also need to check that LDatei_'s declared type still accepts a Passlabel. Wrapping may make the box taller, which could shift the layout, so that needs a look too.

For testing, the normal slip screenshot run should save under a long name such as "Spieltag 12.sp13" and capture the window afterwards. The capture should show the name wrapped onto two lines, not truncated, and never more than two.